When the window's language is switched between English and Chinese, the fusion view's menu rows stay in whichever language they were built in. These rows are the picture mode label and its choices (visible, infrared, fusion) and the alignment label and button. They should follow the switch both ways, like the window's other rows, so a Chinese user doesn't see a half-English screen.

The fusion view builds its menu rows itself, so the window's own retranslation never reaches them. The text set at construction through tr() is all they ever get. The view already watches `first` in eventFilter for resize and key presses, so the language switch can arrive the same way, as a QEvent::LanguageChange case on that object. I'll add a private retranslate that resets mode_label, the mode_box item texts, align_label and align_button. I'd rather not reach into the view from the window's retranslation, since the view owns these widgets. retranslate returns early if mode_box doesn't exist yet. It writes item texts only up to mode_box->count(), so a box with fewer items doesn't fail, and it keeps the current selection rather than rebuilding the box.

The live test should first check the English defaults, "picture" and "align". It then checks Chinese ("画面", with "融合" as the third mode) and back to English ("fusion"). QTRY_COMPARE waits for the event to arrive. Separately, alignment's search_thread test accessor is dropped.